The vktlext command files get random names that cannot be predicted, so no test can make only the .BAT fail to be written. The current test points at a folder that does not exist, so nothing is ever written and nothing is left to clean up. I want a way to fix the file names in tests. That lets a test check that a failed .BAT leaves no stray .INI or .VAL behind.

Right now ArchivosComandoVktlext::nuevos builds the base path from NuevoGUID() inside the temporary folder, and EjecutarComandoVktlext writes the .VAL (when there are values), then the .INI, then the .BAT. Because the name is random, a test cannot arrange a collision on the .BAT alone. So the failure case only covers a temporary folder that does not exist. There the cleanup of files already written is never exercised.

I'll have nuevos take the identifier as a parameter. EntornoVktlext will carry a std::function<QString()> nuevoIdentificador that defaults to NuevoGUID, and the header will include RutinasSistema.h for that default. This file then no longer needs that include. I prefer this to a global hook or a seed because each caller decides through the environment. The production entornoVktlext will pass NuevoGUID explicitly, so nothing changes there. I should check any other brace-initialised EntornoVktlext for the extra member. The test will create a directory named ORDEN-1.BAT and supply a fixed "ORDEN-1". It should assert a -1 result, the ".bat" error box, no program run, and an empty restos(). I still need to confirm that the error path really deletes the .INI and .VAL it wrote.